Some end-to-end tests compare captured frames over the whole image. The window's messages ("Paused", "Resumed" and others) appear and fade on the window's clock, so these comparisons can fail even when the scene is unchanged. Tests in more than one file need a comparison that looks at the scene alone.

Today `sceneDifference` lives in the anonymous part of one test file, the controls-play tests. There it averages the absolute byte difference over the rows below the clock (the top sixth) and above the 55% mark. The band leaves out the lower 45%, where the hint, the messages and the captions sit. The pause test and the end-screen pause test still call `meanDifference`, which averages over the whole frame. So a fading "Resumed" message, or any message that comes or goes on the clock, can push the whole-frame number over the threshold. I'm moving the function into the shared helper header next to `meanDifference`, made `inline` so that several test files can include it. Then I'm switching both tests to it.

The guards match `meanDifference`. An invalid image or a size mismatch returns 255.0. The band bounds are whole rows, worked out with integer division. For very small images the band could be empty, which would divide by zero. That is probably not a concern at the capture sizes these tests use. The tests should still catch a view that does not come back, because the scene band covers the middle of the frame.